Importing a folder of large view images that are resampled to a smaller size often runs out of memory, because every worker decodes each view whole as RGB before shrinking it. When memory does run out, the error only says "not enough memory to decode the views" without naming a file. Out-of-memory during planning escapes the importer entirely. A failure to start a worker thread can take the program down. Imports that resample should need far less memory, and every such failure should end as an ordinary import error that names the file.

Today each worker in the parallel runner wraps its whole loop in one try block. A std::bad_alloc from any view ends that worker with the fixed message "not enough memory to decode the views", so the user cannot tell which file was too big. Threads are started with a bare emplace_back; if the system refuses a thread, the exception leaves the runner while earlier workers are still running unjoined. Outside the runner, ImportLightField has no guard at all, so an allocation failure in PlanLayout or in the size estimate escapes to the caller. The load thread only catches std::bad_alloc.

The memory problem is in how a view is produced when it is not cut from one shared image. The worker calls DecodeImage into scratch.decoded, crops, then calls ResizeView. A view file that is much larger than the target is held whole as 8-bit RGB, and then again as the float buffer inside ResizeView. With several threads, that peak is multiplied. The resampler already works in two passes, along rows into floats and then down columns. The first pass only needs one source row at a time. So I can split it into a ViewResizer that takes rows as they arrive and finishes with the column pass. Paired with a row-by-row decoder, DecodeImageRows, it keeps only the narrow float buffer, at the target width times the source height. Cropping fits in the same place: I drop rows outside cropY to cropY plus cropHeight and shift each kept row by cropX. That is the same arithmetic as CropView followed by ResizeView. I use this path only when m_scaleX or m_scaleY differs from 1. Without resampling, there is nothing to save over decoding whole, and the existing path stays as it is.

The size callback needs the same check as now. A view must decode at exactly the plan's width and height. So I split CheckSize into an overload that takes a width and height, and make the DecodedImage form forward to it. The callback refuses a mismatched file before any row arrives.

For errors, I move the try inside the loop around the single task call and turn bad_alloc into "not enough memory to decode" plus the view's file name. A small FileOf helper maps the index through m_plan.views to m_plan.files. Cancellation and the m_failed check stay between tasks as before. When creating threads, I catch std::exception and carry on. The calling thread still runs work itself, so fewer workers only means slower progress, and every worker already started is still joined. At the top, I rename the body to an internal Import and wrap it. On bad_alloc the wrapper resets result.samples and sampleCount, so no half-filled light field survives, and reports "not enough memory to import" plus the path. The load thread widens its catch to std::exception so a thread failure that gets that far also ends in an empty light field instead of a crash.

Edge cases include a cropped region whose left offset plus width must lie inside the row. The crop options are presumably validated earlier, and I should confirm that. I also need to make sure ViewResizer's buffer is sized from the cropped height, not the file's height. The row decoder must report truncated files as errors rather than silently zero-filling them, and I should check how it treats JPEG warnings.

Tests should pin down the messages. A JPEG cut halfway through its scan data must fail, naming that file, with "cannot decode". PNG views declaring 30000 x 30000 pixels, imported with --size 16x12, must be refused by their declared size before decoding, naming a view file and saying "declares 30000 x 30000 pixels". In both cases the output file must be left untouched. A resampled import should also match the old crop-then-resize result exactly.